The lens calculations are written as the closed formulas of a single thin lens, worked in the bench's screen units, and this file also carries bench-facing helpers: building a lens from the bench state, focal-ray construction, arrowheads, the standard cases and object snapping. That makes it hard to grow toward two lenses or a mirror, and it mixes physics with presentation. I want the power, focal lengths and image of a lens to come from a general, physically dimensioned description of an optical axis. Every answer the bench shows today must stay exactly the same.

Today `power` is the lensmaker expression (N − n1)/leftR − (N − n2)/rightR in bench units. `hasPower` compares it with `Bench::kSmallestPower`, and `focalLengths` returns n1/P, n2/P and (n2 − n1)/P. `imageOf` branches three ways. With no power it places the image at −(n2/n1)·d with magnification 1. A converging lens with the object in the front focal plane gets no image. Otherwise it goes through `thinLens` and `imageDistance`, and the magnification is −(n1·b)/(n2·d). All of it is hardwired to one element. A second lens would mean new formulas, not new data.

The plan is to describe the lens as a one-element axial system in centimetres, with media {n1, n2}, a thin lens at z = 0 and the object placed via `Bench::zOf` and `Bench::heightOf`. The axial code gives the power from the element's surfaces, and the focus and the image by tracing paraxial rays. The bench-unit API stays: `power`, `hasPower`, `focalLengths` and `imageOf` keep their signatures, and I convert back with `Bench::cmOf` and `Bench::twipsOf`. I could keep the closed formulas and just move them to cm, but that still leaves them tied to one lens. Tracing is what lets a second element cost nothing.

The no-power threshold needs care. `hasPower` takes a bench-unit power, rescales it and compares it against the axial `kNoPower` (0.06 dioptres). The old test used `kSmallestPower`, so I need to check that the two agree after the unit change. If they don't, a lens near the edge flips between "no power" and "power" and the focal marks jump. `focalLengths` now reads `finite` from the focus rather than calling `hasPower`, so the trace's own threshold decides. The front-focal-plane check has to stay as it is: `objectX` is compared with the front focal point in single precision before the image trace, because the object point is held in float. Only after that does a `None` result from the trace give the empty image. For the no-power case I'm relying on the axial image producing the same apparent-depth position and magnification as before. A test needs to confirm that.

The bench-state helpers leave this file, so it has no knowledge of `BenchState`. That covers `lensOf`, `thinLens(const BenchState&)`, `objectOnBench`, `focalRay`, `arrowheadAt`, `standardCase` and `snapObject`. Their new home and every caller still need a look, so that nothing stops compiling or quietly changes. With `snapObject` gone, the `<initializer_list>` include has no use and goes.

The signs need checking too. Bench y grows downward while axial heights grow upward, so `heightOf` has to flip the sign. Radii go through `cmOf` unchanged in sign, so `leftR` and `rightR` must already follow the axial convention, where a positive radius has its centre toward growing z. The nodal shift now comes from `focus.nodalShift` and must still equal (n2 − n1)/P converted to bench units. `markDistances` and `sizeOf` stay as they are.

Tests should pin the old values across converging and diverging lenses, equal and unequal media, and a plane or near-plane lens on both sides of the power threshold. They should cover power, the front and back focal lengths and the nodal shift. They should check image position, kind and magnification for objects beyond 2f, between f and 2f, inside f, and exactly at the front focal point as the float test sees it. They should also check the no-power image at −(n2/n1)·d with magnification 1.